The window registry is process-global today: every window lookup, creation hook and factory goes through static calls on ui::Forms. As a result, each program run and each test shares one set of loaded windows, and hooks registered by one run stay attached for the next. Each running program should own its windows instead, so that a test can start a fresh run and ask that run which windows are loaded, shown or found, without leftovers from earlier runs. The co-brand and referral tests should query the run's own windows rather than a global registry.

At present these co-brand and referral tests reach windows through static calls on ui::Forms: get, find, isLoaded and unload. In connectWindows, makeWith and whenCreated register factories and hooks on that same global, and the step functions startReading, leaveWorkingWindow and goBack call Forms::show and Forms::hide directly. Nothing ties a window to the ProgramState that created it, so separate runs in one process all use the same table. That is the root of the problem. The frmDisplay and frmNagScreen2 factories capture a particular state, and those captures outlive the run they were registered for.

I am making the registry an instance that ProgramState owns, as state.forms. connectWindows then registers on state.forms, and the step functions take a ui::Forms& argument. Because those steps now need the state, ui::guarded(&fn) no longer fits. They become lambdas capturing state that call ui::guard, the same form the endRequested hook already uses. I could instead keep a static facade and reset it between tests, but that still leaves one program per process and relies on every test remembering to reset. Owning the registry is cleaner.

In the tests, I want a short accessor on the test fixture, forms(), which probably returns run->state.forms, so each query stays one call. These tests call it in many places, for example to unload frmMain before CoBrand_Randomize and to check frmNagScreen2 is not loaded after the draw, and a named accessor keeps them readable. The exit-flow and text-box tests get the same treatment. One test that works with a local run object asks run.state.forms.isLoaded directly. Any other static callers of ui::Forms in the code still need a look, since they would no longer compile.

The tests should keep asserting exactly what they do now: one random value consumed per draw, intCoBrandRandomNumber set from the draw, the design order putting lblFullBrand in front, and the co-brand draw still working after frmMain is unloaded. That last case matters because the host must not recreate the main window through the registry.